The "No recording" and "past the end" notes on the ECG paper sit on a solid box that blanks out the grid behind the text. Notes should be plain centred text over the paper, drawn the same way in the signal browse display and the printed signal graphic.

Today drawNote takes an extra paper colour. It measures the text with QFontMetricsF, pads the bounding box by a quarter of the line height, centres the box in the rect, clips it to the rect and fills it before drawing the text. So every caller must supply a colour that matches the paper. In drawTraces I pass m_colors.value(BackgroundColor), and SignalGraphic::draw passes Qt::white. If either of those ever differs from the background drawPaper actually fills, the box shows as a visible patch. Even when the colours match, the grid stops abruptly around the text.

I could keep the colour and make it optional. But a fill no caller wants is just a trap, so I am dropping the parameter and the fill together. That means updating the header's declaration and comment, and both call sites: the NoRecording and PastEnd cases here, and the same two in SignalGraphic. The Partial case goes through drawRecordingEnd, which is not affected.

Tests should still find note-coloured pixels in the lane and no trace pixels for a missing or past-end recording. A useful extra check is that grid pixels remain inside the area where the note is drawn.